The per-run resources of a backup or restore are each managed on their own: the cached block-coding pool, the small files' bytes kept from the scan, and the threads reading small files ahead. Each has its own setup and its own release point, spread across the stream-closing code and ad hoc guards in the backup. That makes it hard to be sure everything is freed, and any key material wiped, when a job ends, whether it succeeds or fails. I want all of this state to belong to the running job and to end with it on every way out.

Today `TKestrumRun::CodingPool` keeps one `TBlockPool`. It rebuilds the pool whenever the thread count, direction, level, encryption flag or key differs from the cached values. It wipes its temporary key copy with `explicit_bzero` and keeps another copy in `poolKey_` for the comparison. `ReleasePool` clears `Ahead`, drops the pool and wipes `poolKey_`. The only caller I rely on is the `close` lambda in `WithArchiveStream`, before the stream is closed. Meanwhile the backup sets up `Kept` and `SmallFileReader` with two local guard structs whose destructors release them. So three pieces of per-run state have three different release paths, and the pool's lifetime is tied to a stream rather than to the job.

I want one owner for this state, held by the run, that is entered when a job starts and left when it ends. The natural place is `RunJob`. It already wraps every job's `Body` in a `try`, next to the `TFileBatchScope`. A job guard constructed there is destroyed on normal return and during unwinding, before the `catch` maps the exception. That covers failures the close lambda alone would not. The pool, `Ahead`, the kept bytes and the readers then all move under that scope. The small-file side becomes one source with start, move, resize, scan-end and turn hooks, replacing the guard structs in the backup code. Once that exists, `CodingPool` and `ReleasePool` no longer belong in this file, and the close lambda stops releasing anything itself.

One change in order needs care. The pool now outlives the stream's close instead of being dropped before it. I still need to check that nothing in closing or ejecting depends on the pool or the read-ahead being gone first. Within one job, a pool can now survive across more than one archive stream. It must still be rebuilt when any coding parameter changes, and the key copy must still be wiped when the scope ends. The `SmallFileReader.h` include goes from here since nothing in this file uses it any more.

Tests should read their counts through the scope's small-file source: kept turns, scan readings and turn readings. `KeptBudget` now sits on the run. The tests should show that read-ahead and kept bytes behave as before across thread counts and keys. They should also show that a job which throws still leaves no pool, readers or kept bytes behind.